Several files each carry their own private copy of an "ASCII lowercase" helper built on std::tolower, and the script interpreter has yet another. Case folding should be identical everywhere, ASCII-only and independent of the C locale, so that matching encoding names, input names and INI keys stays consistent.

Here, declaredEncoding pulls the quoted value out of the XML declaration and lowers it with a local lowerAscii that calls std::tolower per byte. Its result depends on the active C locale. The script helpers instead fold only 'A'–'Z' explicitly, and other readers duplicate the same std::tolower loop. I want one shared toLowerAscii (with toUpperAscii and a blank trimmer) in a base text header and every caller routed through it. I am not writing yet another local fix, because that keeps the copies drifting apart.

For this file I drop the local helper and the cctype include, include the shared header, and call toLowerAscii on the declared name. Bytes outside ASCII then pass through unchanged in every locale. The script header re-exports the base functions with using-declarations, so interpreter code keeps compiling. A test should pin that an uppercase or mixed-case declared encoding is still recognised, and that a non-ASCII byte in the name is left untouched.